The page total in the table print setup often disagrees with the number of pages the print actually makes. It is worked out by its own estimate, pages across times pages down, instead of by the rules the print follows. One visible case: when the first column is set to repeat and a table stops that repeat, the tables after it print without it, but the total still counts them with it. Users rely on this total when choosing tables and copies, so it should equal what the printer will produce, in either orientation.

Today CountPagesToPrint opens the results database, sets the surface to twips, applies the orientation and font, and sets the layout's font size once before the loop. For each table it measures column widths, then stores a fractional pages-across value from TablePagination::CountPagesAcross and a pages-down value from TablePagination::CountPagesDown. TotalPagesToPrint then adds ceil(across) times down for each table that will print, multiplied by the copies. It is a second model of pagination, and it drifts from the one the print runs.

There are a few causes. First, the print job's options are not fixed across a job. PrintTables takes the options by reference and can change them, and a table can switch off RepeatCol1, so every table after it prints without the repeated first column. The estimate never sees that. Second, the print gets its margins and font size back from its job file, written with seven significant digits and read as single-precision floats. The estimate uses the exact doubles, so a page can break differently near a boundary. Third, the font size is set only once, before the loop. Measuring a table can probably leave the surface's size or boldness changed, so later tables are measured in the wrong font.

I won't keep patching TablePagination to copy the printer's rules. Instead I'll count with the printer itself. Tableprt gains CountTablePages, which runs the real page printing for one table in a counting mode: no rows or frames are drawn, no document is begun, and each new page is counted instead of requested from the device. Once, before the tables, I build a TablePrintJobValues with the orientation and with margins passed through a helper that mimics the job file's seven-digit, single-precision round trip. The font size gets the same treatment. I keep CountPagesAcross only because PagesAcross and FirstColumnShare are still shown for the current table.

The repeat needs care because its effect depends on table order. Each table is counted with the layout's options. If the options I pass in come back with RepeatCol1 cleared, that table ends the repeat. I record pages, an endsRepeat flag and pagesUnrepeated, which starts out equal to pages. Only if some table ends the repeat do I make a second pass with RepeatCol1 off, recounting the tables that did not end it. That way the common case costs one count per table. TotalPagesToPrint then walks the tables in order with a flag that starts true. It adds pages while the repeat holds and pagesUnrepeated after it stops. Only a table that will print stops it, since one left out of the print never runs. A table whose widths cannot be computed is still skipped, and CountTablePages gives 0 for a table that cannot be read. Each table now gets the layout's font size and the remembered boldness reset before it is measured, and both are restored afterwards.

The TablePageCount struct in the header has to change to carry these fields in place of down. The setup's count members and any code reading down need a look.

For tests, the total data in tst_TablePrintSetup needs a column saying whether the first table ends the repeat. Its counts become tables of 12, 2 and 1 pages, and 12, 3 and 1 without the repeat. The existing rows keep their totals. New rows pin down two things: when the first table stops the repeat, the later tables use their unrepeated counts (12 + 3 + 1), and when that first table is not selected, nothing stops the repeat (2 + 1). The recorder test should check that the count equals the pages the print makes, table by table, in both orientations.